Several source files each define their own small file-local helpers under generic names: a template that drops the creator's reference on a newly made control, a helper that turns text into a byte-string name, a helper that formats an index as text, and layout constants and positioning helpers. When these files are compiled together in one translation unit, the identical names collide and the build fails, or a call may resolve to another file's helper. The property editors file needs helper names that cannot clash with other files. Behaviour must stay exactly the same, including the reference handling and the control names.

In this file, three helpers at the top do all the small work for the property editors. NameOf converts a char16_t literal into a TByteString for naming a control. IndexText turns a non-negative index into text and a negative one into an empty UString. The template Adopted drops the creator's reference on a control built on one of the property's frames, because the property's child list holds it, and then returns the pointer. Every Make* factory except MakeCaption and the New*Prop constructors for the track bar, float edit, combo, color and list box go through these helpers.

The trouble is the names, not what the helpers do. Other files carry helpers with the same shape. The effect-property file has an Adopted template with the same signature and body. The task list file has an Adopt template. The message box file has NameBytes and kButtonSpacing, and the task list has kBarHeight and CenterIn. These are private to their own files, so they never met in a normal build. When several files are compiled as one translation unit, which is probably what a combined or unity build does, two definitions of Adopted in the same anonymous namespace become a redefinition error. The other generic names are at risk in the same way.

I can think of three other fixes. One is to move a single adopt helper into a shared header, but that would tie the files to a new common dependency just to solve a naming problem, and the helpers are small enough to stay local. Another is to wrap each file's helpers in its own named namespace, but that adds qualification noise to every call site. The third is to leave these files out of the combined build, but that only hides the clash. Giving each helper a name tied to its file is the smallest change: PropsNameOf, PropsIndexText and AdoptedProp here, and matching renames in the other files. No signatures or bodies change.

The main edge case is a missed call site. Because Adopted in two files is a template with the same form, an old call left behind in a combined build would still compile against the other file's template and do the same thing. That masks the miss instead of causing an error. So I need to rename every use in this file: MakeEdit, MakeEditText, MakeCheckBox, MakeRadioButton, MakeMultiline, MakeMemo, MakeButton, MakeSpeedButton, NewTrackBarProp, NewFloatEditProp, NewComboProp, NewColorProp and NewListBoxProp for the adopt and name helpers, and the two AccessValue methods of TComboProp and TOptionsProp_ListBox for the index helper. I also need to make sure none of the new names already exists somewhere else in the project, which I still have to check.

The string literals passed to the name helper stay exactly the same, for example "edit", "checkbox", "combo" and "listbox". Code that looks up controls by name keeps working. The null check in Adopted stays unchanged, and IndexText's negative-index rule stays unchanged. The factories that test the result for null after adopting still do so.

For verification, the project has to build both the normal way and with these files merged into one unit, with no redefinition or ambiguity errors. A search for the old bare identifiers should find no uses that are still meant to reach this file's helpers. The existing behaviour tests for the options properties should still pass. Reading the combo and list box values should still give an empty string when there is no match, and a created editor control should still have the expected name and reference count.